The audio path now reads and hands on samples a block at a time through a bounded queue, but the shared test helpers still build a whole-array signal from a loaded file via the old hand-over setters. Stage tests therefore cannot feed a stage in blocks of chosen sizes, or collect what it produced. The end-to-end tests also need to run the program as the unprivileged user nobody when the suite runs as root. Otherwise root's access to every file hides the failures that tests on unreadable or unwritable files are meant to catch.

Today signalOf loads a tiny two-sample WAV from a static temporary folder under a CoutCapture. It then overwrites the signal's buffer through setInBuff, setNoSamples and setSampleRate, and puts a guard value of -99999.0 just past the end. That only makes sense while a signal owns one array. With AudioSignal now built from a name, a SignalFormat and a BlockQueue, and OutputSignal writing into a queue, those setters have no place. The helper has to become a way to hand a stage a queue and read back what it pushed.

I'll provide three pieces. streamOf cuts the samples into SampleBlocks of blockSize, taking the last block short through std::min, pushes them and closes the queue. A stage can then read it on the same thread. The queue's capacity is samples.size() / blockSize + 2 so every push fits without a consumer; an empty input simply yields a closed queue with no blocks. emptyStream gives an output queue with room for 1 << 20 blocks, probably enough that a stage writing into it never blocks in a single-threaded test. samplesIn closes the queue and drains it into a vector. Closing before popping is what lets the pop loop end. blockSize must be positive, since it divides. I'd rather let callers choose block sizes (1, 2, odd, larger than the file) than fix one. The bugs worth catching are at block edges, with windows and look-aheads longer than a block.

For running as nobody, the child gets an asNobody flag. It drops supplementary groups, then the group id, then the user id, in that order, because after setuid the process could no longer change its groups. If any step fails it exits with 126 rather than running the program with privileges the test didn't intend. nobody is taken as 65534 for both ids, and the caller must be root. I also stop setting SIGXFSZ to ignored in the child. With the default action, a write past RLIMIT_FSIZE probably ends the program by the signal rather than failing the write. Whether the program or the size-limit tests expect that still needs a look.

The header declarations, runProgram's forwarding of the flag, and the compressor tests move to the new helpers. A test should check that output from every block size matches the reference bit for bit, and that the output count equals the even-rounded input length.